Naming the input bitmap as the output must never destroy it, whatever route the output name takes: the same path, another spelling, a hard or symbolic link, a loop device made on the bitmap, or a second device node of that loop device. Such a run should fail with status 5 and leave the bitmap untouched. Today the refusal is built separately into each platform's file layer and only covers some of these routes. A loop device holding a bitmap should also convert like an ordinary file when the output is somewhere else.

Right now the Windows layer handles the whole rule by itself. `open_existing_file` remembers the handle in `held_input` and stores its volume serial and file index from `GetFileInformationByHandle`. `create_file` opens the output with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and `OPEN_ALWAYS`. It closes the handle and returns the local `access_denied` (5) if `is_held_input` matches, and only then empties a disk file with `SetEndOfFile`. `close_file_handle` clears `held_input` when that handle closes.

The problem is that this is platform policy living inside one platform file, and its idea of identity is a single (volume, index) pair. A loop device over the bitmap, or another node of the same device, probably has to be recognised through more than one key: the device itself and the file behind it. A single pair per handle cannot express that. Any POSIX counterpart would also have to repeat the same bookkeeping. The decision "is this output the input?" belongs in the shared file layer. The platform should only answer what a handle reaches.

So I am splitting `create_file` into three primitives. `open_for_writing` opens without truncating, keeping the same access rights, so a pipe still waits for its reader. `empty_file` cuts the file only if it is on a disk and returns 0 for devices. `file_identity` returns a `FileIdentity` holding up to several keys, each a space and a number, plus a count. On Windows it fills one key: the volume serial, and the index built from `nFileIndexHigh` shifted by 32 OR'd with `nFileIndexLow`. If `GetFileInformationByHandle` fails, as for a device, it returns the default-constructed identity, which should compare equal to nothing. I could keep the check here and just widen it, but that would keep two copies of the policy. The shared layer's `reach_the_same`, which compares every key pair, is the better place for it.

Ordering is the edge case that matters. The output must be opened without truncation, compared, and only then emptied. `OPEN_ALWAYS` leaves existing bytes alone, so the bitmap survives the comparison. The file layer now closes the handle, marks the file not open and sets `io_error` to 5 itself, so the exit status stays 5. Because the file layer records the input's identity only for named files, standard streams are never compared. With the identity held there, `close_file_handle` no longer tracks anything, and both the local `access_denied` and the `held_input` globals go away here.

Beyond this file, the shared platform header has to declare `FileIdentity` and the three functions in place of `create_file`. The POSIX implementation needs the same functions, and how it reports a loop device's backing file still needs a look. Any other caller of `create_file` must move to the new trio.

The test should become a table of input and output pairs. It should cover the plain file, `./in.bmp`, the hard and soft links, and the loop device as input, output or both. It should also cover the loop device against a second node copied with `cp -a`, all expecting status 5 with the bitmap unchanged. One row converts from the loop device to `out.prg`, expecting status 0 and a 65-byte output. The bitmap is padded to 65536 bytes so that it fills whole sectors. Rows that cannot make a loop device are counted and skipped only at the end, so the plain-file rows always run.